When a typed pressure repeats another row's pressure in the lab-data points table, the error message should name that other row by its row number in the table, as users see it, and not by the reader's own line numbering. The repeated value must also not be taken into the model.

The points table builds a report from its rows and hands it to the reader. The reader's messages are then shown in the error label, with a location prefix such as "row 2, Pressure". Probably only that prefix is translated to table terms. When the message itself refers to another line, as a duplicate-pressure complaint does, the reference likely stays in the reader's numbering, which may count a header or start elsewhere. The user would then be sent to the wrong row. I would map those in-message line references through the same line-to-row mapping the prefix already uses. I would not change the reader's wording, because the reader probably also serves text that is not the table, where line numbers are correct. I still need to check how pasted rows and any header line shift that mapping.

The test should set row 2's pressure to 173.7, which is row 1's value. It should expect the error text to contain "row 2, Pressure: the pressure of row 1 again", and points[1].pressure should stay 614.7. Restoring 614.7 should hide the error again.